Choosing a prefilter for a grep pattern can crash. When some non-accepting dominator node of the pattern's automaton yields no literal, the cost calculation divides by a character count of zero before the empty literal is ever rejected. Such nodes should simply be skipped so that prefilter selection always completes and still picks the cheapest literal.

In `TGrepProgram::ChoosePrefilter` I walk the dominator chain from `sink` through `idom`. For each non-accepting node I build a literal with `literalFrom(d)` and take the lowest `ShiftJisCodeFrequency` over its characters, counting them in `characters`. Then I divide by that count. The `!literal.empty()` check sits only in the later comparison against `bestLiteralCost`. If `literalFrom` returns an empty string, the loop never runs, `characters` stays zero, and `cost / characters` is an integer division by zero. That is undefined behaviour and in practice a crash. The emptiness check simply comes too late.

I move the check in front of the cost calculation. The literal becomes an empty string for accepting nodes and `literalFrom(d)` otherwise, and I enter the block only when it is non-empty. This folds both skip conditions into one test and drops the now-redundant emptiness check from the comparison. I also make `characters` a `std::uint64_t` so the division needs no cast. Tie-breaking on the longer literal stays as it is. A test should use a pattern whose dominator chain probably includes a non-accepting node with no literal. It should check that prefilter selection completes and still picks the expected literal from the other nodes.